Three sketch edits (extruding a loop, cutting the model, and inflating a body from a pen stroke) each roll back a failed attempt by hand. Each one snapshots the model, restores it, and drops the newest stroke when the result is unusable. The copies can drift apart, and a new edit would need the same code again. I want one shared rollback, so that every refused edit leaves the model and the stroke list exactly as before.

Today ExtrudeLoop and CutModel take a ModelSnapshot and define a local refuse lambda that restores it and calls DropNewestStroke(1). FinishPenStroke writes the same two calls inline after IsSoundModel fails. Every refusal point, whether CutOutRegion failing, FindNode missing a ring node, or ValidateModel reporting problems, depends on these copies staying identical. I plan to move this into a small RefusableEdit object in app/RefusableEdit.h. It is built from the frame at the point where the snapshot was taken, and its Refuse() does the restore and the stroke drop. I prefer an object to a shared free function because it owns the snapshot, so callers no longer juggle it. The three files then include that header instead of model/Snapshot.h.

Early exits that happen before the snapshot, such as the plain DropNewestStroke(1) followed by return, stay as they are. Their ordering matters, because the snapshot must come after those checks. In ExtrudeLoop the FreeRing calls on hole.rim and hole.inner still run before refusing. The final validation checks sit at the end of their functions, so calling Refuse() there without a return behaves the same. A test should force each path to fail and check that the model equals its prior state and that exactly one stroke is removed. It should also check that a successful edit keeps both the model and the stroke.